The server's database layer and the backup/restore code each talk to SQLite through their own hand-rolled statement, exec and open helpers. The store already has a SQLite wrapper that does the same work. That makes three copies of the plumbing, each with its own error wording and its own cleanup paths, and a fix to one never reaches the others. I want all three to share the store's wrapper as a common platform facility. Server transactions must keep working as they do today, and backups must still take a consistent snapshot.

Today the server's `SQLiteDatabase` owns a raw `sqlite3*` and the matching `file_`. It opens the file with `sqlite3_open_v2`, sets a 5000 ms busy timeout and runs three pragmas one by one, closing the handle on every error path. `SQLiteSession::query` uses a local RAII `Statement` class and binds parameters by hand with `sqlite3_bind_text` or `sqlite3_bind_null`. It then steps through the rows, leaving a column empty when its type is `SQLITE_NULL`. `transaction` wraps the work in `BEGIN IMMEDIATE` and `COMMIT` under `mutex_`, and issues `ROLLBACK` when the work throws or `COMMIT` fails. The backup code repeats much of this through its own `openDatabase`, `exec` and `queryTexts`. The store's wrapper already covers opening, exec, prepare, bind, step and rollback, with `Result`/`Status` errors, but it lives in a store-private `detail` namespace.

My first step is to lift that wrapper out of the store into the shared platform layer as plain `velmora::SQLiteDatabase` and `SQLiteStatement`. The store's forward declarations and signatures in `StoreContext` then drop `detail::`, and the store's includes need to follow. The wrapper's open error becomes "cannot open the database: …", because it no longer serves only the store. `valueColumn` depends on the store's `AttributeType`, so it should not stay in a platform file. It probably belongs back with the store's row materialisation, and I need to check where it lands. The server and backup also need three things the wrapper lacks: binding a plain string, asking for the column count, and collecting the first column of every row. So I add `bindText`, `columnCount` and `queryTexts`. The existing `Value::String` bind case then delegates to `bindText` instead of keeping its own copy.

The server's `DatabaseSession` contract works by throwing `DatabaseFailure` out of `work`. That throw is what makes `transaction` roll back. I keep that contract and bridge to the wrapper with two small `orThrow` helpers: one unwraps a `Result`, the other checks a `Status`. This keeps `query` short without changing its callers. I considered making the session return `Result`, but that would ripple through every request handler for no gain. Rollback goes through the wrapper's `rollBackAfter`, whatever `what()` or message text is in hand. The `catch (...)` path rethrows as before, and a failed `COMMIT` still rolls back and returns the error. The error file name now comes from `db_->file()`, so `file_` and the raw handle leave the class. The header needs to hold a `std::unique_ptr<velmora::SQLiteDatabase>`, and the destructor becomes defaulted.

`open` keeps the `chmod` of the file and its `-wal`, `-shm` and `-journal` siblings. It sets the 5000 ms timeout through `handle()` and runs the three pragmas in a single `exec`, which is fine because exec accepts several statements. I must check which flags the wrapper opens with. The old code asked for `SQLITE_OPEN_FULLMUTEX`. The server's `mutex_` already serialises every transaction on the one connection, so that should still hold. I add a comment saying so.

Edge cases are the existing ones. A null parameter binds as NULL, and a NULL column stays an empty optional. An empty string must stay distinct from NULL, which depends on `bindText` passing a zero length with a non-null pointer. A step error mid-iteration must throw, not return partial rows. The now-unused `<unordered_map>` include goes.

Tests should pin down several behaviours. A `DatabaseFailure` thrown inside `work` leaves no rows behind and comes back as an error naming the file. NULL and empty text both round-trip distinctly through `query`. The pragmas take effect, with `journal_mode` reporting WAL. An unopenable path reports "cannot open the database". On the backup side, `VACUUM INTO` through the wrapper still produces a usable snapshot.